Every window builds its widgets with its own small helpers: one for labels, one for buttons, one for frames, plus repeated "create, set object name, set geometry" blocks. The update window, the info window, the administration window and the main window each carry their own variant, and they differ in small ways. For example, one colours labels through the palette and another through a style sheet. This duplication makes the forms drift apart and every fix has to be made several times. The windows should share one common way of building form widgets, while the update window keeps its current look, names and layout.

Today the update window builds everything by hand. `textfeld`, `bild`, the status bar, the step frames and the progress bars each repeat the same three moves: create the widget with a parent, call `setObjectName`, then `setGeometry`. The file also has its own `beschriftung`, which sets `WindowText` to black in the palette and, when given a height, a bold font with that pixel size. It calls `adjustSize` and then `move`. A local `knopf` creates a named, placed `QPushButton`. The bevel in `bild` is a hand-built `QFrame` with Box|Sunken that lets mouse events pass through.

The other windows have the same helpers under other names. The info window has `feld` and `rahmen`, the administration window has `beschriftung`, `feld` and `knopf`, and the main window has its own `beschriftung`. I am moving them into one shared form-building header. Its core is a templated placer that creates any widget type with a parent, an object name and a rectangle. On top of that sit a label helper taking a style-sheet string, a frame helper taking the full frame style and an optional line width, and a button helper. Each window then only states what is special about its widgets.

For this file I could widen the shared label helper to take a palette colour and a font height. That would bring the palette approach into common code that no other window uses. Instead I keep one style-sheet label and add two thin local wrappers. `schwarz` passes "color: black;". `schwarzFett` passes black, bold, and the step's height as `font-size` in px, which maps to the old `setPixelSize`. The step numbers stay at 24 and the step texts at 19. The `knopf` calls in `knoepfeBauen` should probably resolve to the shared button helper without edits, but I need to check that its parameter order matches the old `knopf(eltern, name, text, ort)`.

There are a few edge cases. Colour and font now come from a style sheet instead of the palette. That matters only if something later changes these labels' palette, and I should check nothing does. The old helper sized the label before moving it. The shared one may move before sizing, but either way the top-left corner ends at `ort` and the size follows the text. For the bevel, the old code never set a line width, so it kept Qt's default. I have to confirm that the shared frame helper's default line width leaves it unchanged, since the info window now passes 2 explicitly. The placer must work for `Stufenrahmen`, which needs a constructor that takes only a parent, and for a plain `QWidget` status bar.

Beyond this file, each window that used a local helper has to include the shared header and drop its copy. Where a local helper added behaviour, a small wrapper keeps it. The administration window's buttons, for example, must still not become the default button, so a wrapper calls `setAutoDefault(false)`.

A test should build the update window and check that the object names are unchanged: Label1 to Label3, Memo1, Memo2, Memo3 and Memo5, the step labels Label%1, ProgressBar1 and ProgressBar2, StatusBar1, and StatusPanel0 and StatusPanel1. It should check that each widget's geometry matches the rectangles given, and that each label's top-left corner is at its point. It should also check that the step captions render bold at the given pixel size in black, and that the picture bevel still ignores mouse events.